Bool detection in the CSV type inference and column builder is slow. Every cell is tested letter by letter against "true", and then again against "false", case-insensitively. This happens in three places: the inferrer, the BOOL fast-path run, and the per-text fallback. Columns of booleans, and columns that are probed as booleans before settling on a number or string type, pay for this on every cell. I want the bool check to be faster. It must accept exactly the same texts and give the same values it does today.

Right now `infer_text` and the builder's BOOL branches each call `csv_detail::equals_ascii_lower(text, "true")` and then, if that fails, `equals_ascii_lower(text, "false")`. The BOOL run in `add_all` wraps that pair in a lambda. The per-text BOOL case in `add` does the same work by hand. I plan to replace all three with a single helper, `csv_detail::bool_text(text, value)`. It checks the length first and then compares the text a word at a time, case-folded, against both spellings. It returns whether the text is a bool and writes the value. Passing it straight to `run` as a function also lets the BOOL loop match the shape of the `plain_double` path. `add_all` runs once per chunk, and inlining it into its caller probably pushes the scanning loop's helpers out of line. So I am marking it `[[gnu::noinline]]`, with a comment that explains why.

The edge cases sit in the case folding. A word-at-a-time OR with 0x20 maps no non-letter byte onto a letter, so those bytes are rejected just as the letter-by-letter test rejects them. Lengths one short or one long ("tru", "truee", "fals", "falsee") must fail, and so must the empty text. The test should compare `bool_text` against the old `equals_ascii_lower` pair, on every byte value at every position of "true", "false" and their uppercase forms, plus mixed-case and neighbouring-length texts. It should check both the verdict and the value it writes.